When the broker is unreachable, or the connection drops, this MQTT sink has nowhere to keep data. Payloads pile up in the host's queue or are dropped, and whatever is still queued when the plugin stops is gone. Operators want an optional on-disk spool, set by a spool directory in the configuration. While disconnected, payloads should go to disk, then go out to the broker once it is back. A payload should count as done only when the broker has confirmed it. At a clean stop, what is still queued should be kept on disk rather than lost.

Today each pass of the worker loop calls DrainPayloadQueue, which takes payloads from the host only while TakesPayloads allows it. In practice that means while connected and while the publish record has room. mqPublish hands each channel's copy to libmosquitto, and the record keeps a shared_ptr to the host payload until the confirmation. When no connection is up, nothing leaves the host's queue. The socket wait only arms the wakeup when it would take payloads, and WaitLimit only looks at the queue in that case. At a stop, the loop exits, reports refusals and says farewell, and whatever the queue still holds is abandoned.

A spool has to break the tie between "connected" and "take from the queue". I want a SpoolFeed member, configured from ConfigureSpool after each configuration load in ReloadIfPending. When it is configured, the pass calls PassSpool instead of DrainPayloadQueue. The split follows what the comment on PassSpool says. TakeIntoSpool moves payloads from the host into the spool whether or not we are connected. HandOutSpooled feeds spooled payloads to libmosquitto while the record has room. One pass takes at most SPOOL_BATCH payloads or SPOOL_BATCH_BYTES, so it makes one write and stays short. Without a spool directory the old drain path is kept as it is.

The publish path now needs to carry payloads that no longer come from the host. So HandOver and the record work on a SpoolPayload, and the old shared_ptr mqPublish wraps it through SpoolPayload::FromHost with an empty SpoolTicket. The new overload takes the ticket and stores it in the record entry, and Confirm returns it. That way a confirmation can settle the spooled copy, and a resend that libmosquitto refuses settles it as lost too. I prefer this to writing a second publish loop for spooled data, because both sources should share the oversize and refusal handling exactly.

Waiting changes too. WaitForSocket now splits takes_queue from takes_payloads. A configured spool that is Taking takes from the queue while no connection is up, so the wakeup must be armed then as well, or a disconnected worker would sleep through new data. WorkWaits ends the wait when the queue has data for a taker or when the spool has entries Waiting to go out. The time limit is the earlier of the misc interval and spool.WakeBy(), so the spool's periodic sync ends the wait when it is due.

The stop path gets SpoolRestOfQueue before the farewell, bounded by SPOOL_STOP_LIMIT (400 ms). The host waits 2 s for the worker and the farewell may take 1 s, so this step can't run unbounded. After the farewell, spool.Finish(status) records on disk what the farewell's wait saw confirmed. Edge cases to watch are a payload held in `payload` from an earlier pass, which must not be lost or doubled, a reload that turns the spool on or off mid-run, and oversize or refused spooled payloads, which must be settled rather than retried forever.

Tests should pin down four things. Payloads queued while disconnected land in the spool and are published after reconnect. A spooled entry is settled only on confirmation or on a lost resend. The wait wakes for queued data while disconnected only when a spool is set. At stop, the queue's remainder is spooled within the time limit, and without a spool directory the behaviour matches the old drain.